The fake fiscal service gives a test no way to act at the moment a request arrives. Because of that, nobody can check that the Ekasa client has written the pending registration to disk before the receipt goes out. A crash during a slow store then has to be recoverable without a second registration.

Right now FakeFiscalService::handle takes the mutex, records the request and then applies whatever misbehaviour is set for the path. A test only sees requests after the fact. It cannot capture state at the instant the service receives a call. I want a per-path hook that runs on the service's thread before handling, stored in a map next to misbehaviour_. I copy the std::function out under the mutex and call it after releasing the lock. That way the action can take its own locks or read files without deadlocking against the service, and it runs before the late delay. The header needs <functional>.

The test registers a hook on /api/document/store that snapshots EkasaNeiste::path() under its own mutex. The store runs late past the timeout. The test then restores that snapshot and restarts. It should pin down four things. The cdok is on disk before the request leaves. A reprint right after the restart gives the uncertain message. Once registered, the reprint reports the existing number. Only one store request is ever made.